The label check under-reports how far an oversized element reaches. The text and barcode pictures are capped in size when drawn, so for a huge barcode or text the check measures only the capped picture. It then reports a precise-looking overflow figure that is really a lower bound. Messages should say "at least N dots" whenever the measured picture may have been cut, so users are not misled about the real size. Messages also say "1 dots", which should read "1 dot". A barcode far wider than the label should report "at least … dots past the print width".

Today `DrawnArea` draws the element onto a one-dot page and takes `element.Bounds` as the area the element covers. `CheckArea` then compares that area with the print width and label length. It builds phrases such as "%lld dots past the print width" and "%lld dots before its left edge", with exact numbers. The trouble is that the rendered pictures are limited. Text previews are held to a side and dot count from the bit font, and barcode pictures to limits from the barcode generator. When an element is larger than those limits, Bounds describes the cut picture and not the element, so an exact-sounding figure is really only a floor.

I don't want to replicate the layout maths of every element to get the true extent. I'd rather detect when the picture was probably cut and soften the wording. So `DrawnArea` takes the side and dot limits that apply to the element. The text check passes `TBitFont::kMaxPreviewSide`/`kMaxPreviewDots`, which means including the bit font header. The barcode check passes `TBarcodeGenerator::kMaxPictureSide`/`kMaxPictureDots`. I still need to confirm those constants exist under those names and are reachable from here. The result is recorded as a `cut` flag on `TArea`, and it defaults to false so areas built elsewhere through `AreaOf` keep their current wording.

The test for a cut needs care. A side limit is easy: if the width or height reaches the side bound, assume it was cut. The dot limit is subtler. A picture cut by its dot count keeps its width and drops rows, so it ends within one row of the budget, or one column when turned. I can't tell which orientation applies, so I test w*h + max(w, h) > dots: one more row or column of the longer side would not have fitted. This is conservative. An uncut picture that happens to sit just under the budget is also flagged and says "at least". That wording is still true, because the element reaches at least that far, so a false positive only weakens the message. It never makes it wrong.

In `CheckArea`, each of the four overflow phrases gets an "at least " prefix when `area.cut` is set. The empty-area early return above them stays as it is. While rewriting those phrases, I'll route the counts through a small `Dots` helper that writes "1 dot" and "N dots". That fixes the "1 dots past" wording the line test currently expects, and that test's expectation changes to "1 dot past". The print width and label length in parentheses still use plain "dots". They are page sizes, and a one-dot page isn't a realistic case, so I'll leave them alone.

Any other caller of `DrawnArea` would need the new arguments. The text and barcode checks are the ones I know of, but I'll search to be sure. Images and lines probably go through `AreaOf` directly and are unaffected.

Tests should pin down several things. A barcode with an absurd height and ratio, such as B0,16,0,E80,99999,2,10,N,"1234567", must produce "at least 16000 dots past the print width". The one-dot line overflow must read "1 dot past". The existing clean examples must still produce no findings. A fuzz-corpus sweep that checks every finding points at a valid line and element is a useful guard too, since far values are exactly what hit these limits.